When the graphics editor runs as a plugin, the tutorials can now replace the image the host sent with one of their own sample pictures. Today, pressing OK writes back whatever document happens to be active. So a changed tutorial sample would be written in place of the host's image. The tutorial module also needs to ask the editor a few things about the active document: whether it is clean, whether it is the host's image, and whether it can be saved, closed or reopened. Wanted: only the host's image is ever written back. OK with a tutorial sample active still ends with exit code 0 and leaves the exchange file as last saved. The tutorial module can ask those questions, and a failed save is reported.

PluginOkClick takes the active document. If there is one, it writes the running change as shown, saves the document, sets exit code 0 on success and closes the main form. It never checks which document that is. In plugin mode the exchange document is the host's image, but a tutorial may have closed it and opened a sample picture instead. OK would then save that sample over its own file. Also, the exchange file would hold only the state of the host's image as of the last save, which is a different question from what OK writes.

I will gate the write on the document's FormatId being QelExchangeFormatId. I could instead mark tutorial documents and skip them, since there is a TutorialDocument flag. But checking the format keeps the rule simple: "only the exchange file is the host's image". It also covers any other non-exchange document. When no exchange document is active, OK should not write anything. It still sets exit code 0 and closes, because the exchange file already holds the host's image as it was last saved. I'll update the header comment to say this.

The tutorial module talks to the editor through an IQelDemoDocumentHost interface. TQelGraphicsEditor will implement it:
- DemoHasDocument checks for an active document, and DemoCloseActiveDocument goes through CloseQuery.
- DemoActiveDocumentClean must count a running change (Modifying) as dirty, not only Clean().
- DemoActivePluginDocument returns the file name only in plugin mode for an exchange document.
- DemoSaveActiveDocument ends the running modification and saves; on failure it calls ReportWriteBackFailure and returns false, so the image stays open.
- DemoOpenDocument reopens the host's file.
The composition root and other tests change alongside this, and they probably need checking against the new module order.

The test should pin down several things:
- In plugin mode the exchange document is reported with its name, and it is clean until a paint starts.
- A save that fails, forced by turning the file path into a directory, shows exactly one box and keeps the document open.
- After the file is restored, a save writes the painted pixel.
- Closing leaves no document.
- With a changed tutorial sample active, OK leaves both the sample file and the exchange file unchanged and sets exit code 0.
- Reopening the exchange file through DemoOpenDocument makes it the plugin document again.